The numbered card file name ("vCard" plus the next count plus ".vcf") is spelled out in two places in CardWriter. If one copy is edited and the other is not, the predicted path and the actual saved name can drift apart. Keep them in agreement without changing the names users see.

Today CardWriter::CardPath builds its fallback path as folder_ plus "vCard", NativeDecimal(saved_ + 1) and ".vcf". NameCard builds the identical string when naming_ is FileNaming::Numbered. Both take saved_ + 1, so they agree now, but only because they are copied. A change to the format, for example padding the number, would have to be made twice, and if one copy were missed, CardPath would name a file different from the one NameCard picks. I'm moving the string into one private const helper, declared in the header next to CardPath. It returns a NativeString, not a path, because NameCard assigns it to name_ while CardPath prepends folder_. That keeps the two call sites as before. I'm not having NameCard call CardPath, because CardPath returns early when name_ is set and mixes in the Contacts/unfinished_ case.

The behaviour stays the same. Both sites still read saved_ + 1 at the moment they are called, so the ordering relative to saved_ being incremented matters as it already does. A test should check that with Numbered naming the first saved card is vCard1.vcf, the second is vCard2.vcf, and the predicted path matches the written file.